Several test fixtures and tools each build their own scratch folder under the system temp directory, using a random name and cleaning it up by hand. They also each have their own copy of "read a whole file as bytes". The crash-safety profile test is one of them. The copies drift apart: some retry on a name clash, some restore permissions before deleting, some do not. I want one shared way to get a scratch folder and read file contents, so that every test behaves the same and cleans up reliably.

Today ProfileCrashSafety makes `folder_` in SetUp. It picks one random name under `fs::temp_directory_path()` with no retry and uses ASSERT_TRUE on `create_directory`. TearDown calls `remove_all` and ignores the error. Content() opens an ifstream and drains it into a string. The same pattern sits in the profile file test, the concurrent-save test, the benchmark and the vector runner. The vector runner already has a sturdier TempFolder class that retries and makes entries writable before deleting. I'd rather move that one into a shared `support/Files.h` under `tessaro::testing` than keep patching each fixture.

In this fixture I hold a `const testing::TempFolder temp_` member and initialise `folder_` from `temp_.Path()`. Members are built in declaration order, so `temp_` must be declared before `folder_`. TearDown goes away because the member's destructor cleans up. SetUp keeps only the `file_` setup. Content() becomes a call to `testing::ReadBytes`. TempFileCount() still iterates `folder_` unchanged. One thing still needs a look: whether ReadBytes returns an empty string for a missing file the way the old code did. The vector runner now checks `fs::exists` itself before reading. The existing crash-safety tests should pass unchanged and leave no folders behind in temp.